When a cell in the block-setting grid opens for editing, its text arrives fully selected. The next key replaces it, which is worst when editing was started by typing a character. The editor should open with the caret after the text and nothing selected. Editing the current cell from code should also open reliably, and closing the dialog should tear down cleanly.

Today `BlockSettingGrid::editCurrent` primes the delegate with `startWith` and calls `edit(current, EditKeyPressed, nullptr)`. That trigger probably gets checked against the view's edit triggers. Since the grid chooses for itself when editing starts, I pass `AllEditTriggers` so the call opens whenever the index is valid and editable. Qt's item view most likely selects all text in a QLineEdit when it opens one, so a typed start character ends up selected and is overwritten by the next keystroke. I could try this in the delegate's `setEditorData`, but the view probably selects after that. So I override `edit`: call the base, and if an editor opened, deselect it and move to the end. To find the editor I have `createEditor` remember the last QLineEdit it made in a QPointer. That way a destroyed editor reads as null rather than dangling, and I don't need `indexWidget` lookups. Double-click and key triggers also go through this override, so all of them get the same caret behaviour. An `editing()` helper exposes the editing state for checks.

Separately, the grid's model reads rows from `editor_`, a dialog member. Child widgets are destroyed only after members, so the grid could touch a dead editor during teardown. An explicit destructor deletes `grid_` first. Tests should type a key on a cell and confirm the text is kept with no selection and the caret at the end. They should also check that `editCurrent` returns true and that destroying the dialog while editing does not crash.